Text files are decoded into lines in two places: the practice-text module has its own routine, and the shared side-file code has another. The tester form and the page tests go through the first one. There should be one way to read a text file into UTF-8 lines, with any leading byte-order mark skipped, so the practice pages and "load any file" behave the same.

Right now PracticeTexts declares textFromFileBytes and linesOf. The first decodes UTF-8, drops a BOM, turns every line break into a line feed and removes the trailing one. The second splits that text, and an empty text gives no lines. The tester's readTextFile opens the file with QFile, raises openFailedMessage if it can't, and hands the bytes to these. Since side/TextLines already has ReadTextLines and side/SideFiles has ReadWholeFile, I'll remove the pair from this header and drop the QStringList include it no longer needs. Then I'll move the callers onto the side routines, and the practice-text test gets its own QStringList include.

I'll replace readTextFile in the tester with readTextLines. The load-file path joins the lines with '\n', and the page path uses the list directly. I still need to check that ReadWholeFile raises the same open-failure error and that ReadTextLines treats CR, CRLF and the empty file the way linesOf did. The table test for the removed functions goes away. The load-any-file test should now write a BOM, CRLF and a bare LF, so it pins the BOM skip and the mixed line endings through the real reading path.